The test sources do not follow one layout. Function and test bodies open their brace on a line of its own, short `if` statements keep their body on the same line, and many lines run well past the width used elsewhere in the project. Wrapped long calls and table entries are also packed unevenly. Every new test drifts a little further, and review diffs fill with whitespace noise. I want every test file in one consistent layout that the project's formatter produces and keeps. No test's meaning or result should change.

Today this test file, like the other test sources, is laid out by hand. Function definitions, the `TEST_F` bodies and the member functions of the small helper classes (`FailingOnceRect`, `ToolkitComplaints`) open their brace on the next line. One-statement conditionals sit on one line, as in `if (++draws == 1) throw std::bad_alloc();` and `if (fd >= 0) ::close(fd);`. `EXPECT_EQ(...) << ...` assertions with Korean message text run as single long lines. Nothing here is wrong at run time; the problem is only that the layout is not what the formatter now produces, so any automatic pass rewrites these files anyway.

The fix is to run the formatter over the test sources and accept its output, not to hand-edit selected spots. The code already shows what the rules are. Opening braces attach to the function line. A controlled statement always goes on its own line. Long lines wrap at a narrower column, with the streamed `<<` part on a continuation line. Long chains of `||` conditions are rebalanced across lines. Hand-fixing would only bring the drift back. A single mechanical pass is easy to review as "whitespace only" and can be checked again later.

The same pass has to cover the other test files, so the tree ends up consistent. In the reader table, `ReadCase` initializers that no longer fit become one field per line. Short ones, like "paper of zero" and "header only", stay on one line. The trailing comment after `unreadLines` drops to a single space. The FIFO tests for bitmaps, workbooks, databases, ini files and logs get attached braces. One `fifo.Run` call has its `159` argument pushed onto its own line. The multi-statement lambda in the log test gets re-indented by the formatter in a way that looks a little odd next to the closing `126`. I leave that as the tool emits it, because hand-tuning it would just be undone by the next run.

There are edge cases to watch. The Korean wide-string literals are multi-byte in UTF-8, so the formatter's idea of column width may differ from what an editor shows. Probably that is why some of those lines break where they do. I should not fight it. I also need to make sure the formatter does not reorder anything meaningful. Include order in these files still needs a look, since reordering can break builds that depend on a header coming first. And string literals and comments must come through byte-for-byte. The Korean messages compared with `Find(...)` must not be touched, or the assertions change meaning.

Nothing outside formatting should change. The `ToolkitComplaints` logic is the same: it redirects descriptor 2 to a temp file, scans it for "-WARNING", "-CRITICAL" or "-ERROR", and collects wx messages at `wxLOG_Warning` or worse. The paint retry loop, the timer and posted-call checks, and the document byte comparison are all unchanged in substance. If any token other than whitespace moves, that is a mistake in the pass.

For verification, no new test is needed. The existing tests are themselves the check: they must build and pass exactly as before. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. That pins down that the layout is stable and that later edits can be held to it automatically.